The formal-checks test calls DoFormalChecks directly, so it never proves that the "formal checks" button in the SF table is actually wired up. The test should trigger the check the way a user does, by clicking the button, so a broken or missing connection fails the test.

EquipmentUsedOnlyWithoutPriorityIsReported sets up two rows, scripts two OK answers, and calls T().DoFormalChecks() directly. It then expects the first dialog text to be gLoadMessage(2404, 30000, {"B1"}) and exactly two dialogs shown. Calling the handler directly skips the signal connection from btnSFTableFormalChecks, so a missing connect would go unnoticed. The same idea appears elsewhere, where acbxHide is driven with click() rather than setChecked plus a manual handler call. So I trigger the check by calling btnSFTableFormalChecks->click(), and include QPushButton so the call compiles.

click() is synchronous for a direct connection, so the scripted dialogs should still be consumed before the assertions run. I should check that the button is enabled and that the connection is not queued. If it is disabled, click() does nothing, no dialogs appear, and the expectations fail. The assertions stay the same: the first message text and a dialog count of two.